The store layer keeps its allocation fault hook and its diagnostic stream in process-wide globals. Tests that set a fault must also remember to clear it, and if one fails partway, a later test inherits the fault. Running tests or engine work on several threads also lets them interfere. Fault injection and diagnostic output should each be scoped to the calling thread and cleaned up reliably.

Right now failStoreAllocationAt sets a single global counter, g_failAllocAt, that storeAlloc decrements. The document tests arm it, call OnFileSave or FileOpen, and then reset it to 0 by hand. If the body in between exits early, the counter stays armed. The debug stream is global in the same way: debugLog picks between stdout and g_debugStream using a g_debugDefault flag. I'm making both thread_local. I'm also replacing the set/clear pair with an RAII guard, StoreAllocationFaults, which saves the previous count and restores it in its destructor, so guards can nest and no reset is ever missed. A plain thread_local with the old setter would still leave the reset to each caller, which is why I'm not doing that. Once the stream is per thread, an engine that starts worker threads has to pass them its caller's stream, so I'm adding debugLogStream() as a getter.

In this document test, each armed call gets its own block, and I check the file and record state after the guard has restored the count. The includes also change: error_log.h comes in here and in the other tests, probably replacing xml/scanner.h where that header was used only for logging. That substitution still needs a compile check. The tests should confirm that the fault is cleared once the scope ends.